LComboBox, LComboSlider and LCheckedComboBox each carry their own copy of the same look-selection logic (disabled, open, focused, hovered) and their own copy of the look index constants. The copies can drift apart. Consolidate them so the drop-down controls share one definition of state-to-look, with no change in behaviour.

Today each UpdateVisualState computes the look on its own. If the control is not enabled it picks kLookDisabled. If it is dropped down it picks open or open-hover. Otherwise it picks one of the four closed looks from focus (HasFocus or ContainsFocus) and hover. The copies differ in one place: LComboSlider calls IsEnabled(true), while LComboBox and LCheckedComboBox call IsEnabled(false). LCheckedComboBox then adds kCheckedLookOffset when items are checked. Both LComboBox and LComboSlider also declare identical kLook constants.

I'll move the constants and a protected helper into LDropDownControl, the common base. The helper takes a flag so each subclass keeps its current enabled semantics: the combo boxes pass true to check only their own flag, and the slider passes false. LCheckedComboBox keeps its offset on top of the helper's result. Tests should check that the disabled look appears for a disabled parent on the slider but not on the combo box. They should also check the hover and focus combinations and the checked offset.